The Windows-socket layer on POSIX can open, bind, send, receive, shut down and close sockets, but code ported from Windows also waits on several sockets at once with select. Today that call either does not build or goes to the POSIX select, which knows nothing of SOCKET handles. The port needs a select with the Windows semantics: Windows-shaped socket sets, a time-out, sets trimmed to ready sockets, and WSA error codes. Tests also need a way to make sends to one address and port fail as a lost route would, so that error paths can be exercised.

The layer treats a SOCKET as a handle number, not a descriptor, and closesocket already ends a blocked receive in another thread with WSAEINTR. Nothing yet lets a caller wait on several sockets. The POSIX fd_set is a bit mask of descriptors, so a handle number cannot go into it. The POSIX FD_ macros and fd_set also keep their names. That means the Windows-style set needs its own names: a count followed by an array, plus SOCKET_SET_ZERO, SOCKET_SET_ADD and SOCKET_SET_ISSET. The select declared for SOCKET_SET overloads the system one instead of replacing it.

I could map each handle to its descriptor and hand everything to poll. But select has to end with WSAEINTR when a socket it watches is closed, just as a blocked receive does. So it has to go through the same socket objects that close already signals. The implementation gathers every socket named in any set, with what each set asks of it. A socket that is gone gives WSAENOTSOCK, and all sets empty or null gives WSAEINVAL. Only ready sockets stay in each set. nfds is ignored, as on Windows. A receive shutdown counts as readable, because the receive that follows returns 0 at once.

For send failures, a process-wide list of IPv4 targets (address and port, in network byte order) with an error each, kept under a mutex, is enough. An atomic flag keeps the ordinary sendto path from taking the lock when nothing is injected. sendto checks the list after its argument checks. A matching send fails with the injected error and the datagram goes nowhere. Clearing a single target removes only that entry, and null clears them all.

The tests need to pin down several things. SOCKET_SET_ADD skips a socket that is already in the set. A {0,0} look returns 0 and empties the set. A tenth-of-a-second wait really runs for about that long, so I check it is at least 90 ms. With one datagram waiting and a sender free to send, the result is 2: the receiver stays in the read set, the sender drops out of it, and the sender stays in the write set. An empty set gives WSAEINVAL, and a closed socket gives WSAENOTSOCK.

A stress test covers a select waiting with a ten-second time-out. closesocket must end it quickly, in under 200 ms, with SOCKET_ERROR and WSAEINTR. shutdown with SD_RECEIVE must end it with 1 and the socket still set. For injected failures, the failing target returns WSAENETUNREACH while another bound socket still receives its datagram. After clearing, the target receives again. Its receiver gets 'c' first, which shows the failed datagram was dropped. A second injection, WSAEHOSTUNREACH, is then cleared with null, and the next send goes through.

I also rely on the system inet_ntop for IPv4 dotted text, so I want a small test. It checks loopback, 192.168.1.20, all zeros and all ones. It also checks that a 15-byte buffer is too short for "255.255.255.255" plus its terminating zero and returns null. The header documents this and does not wrap the call. The new test uses std::pair, so the test file needs <utility>, and the header needs <sys/time.h> for timeval.